The spooled-file screen's options and the controls the download driver locks are reached by string control names such as "txtFrom", "cmdCancel" and "optAddReplace_2". A misspelt name still compiles and only goes wrong when the code runs. Option-button arrays have to be addressed element by element, and the add/replace array is really two groups that share one name. I want the screen's options and lockable controls addressed by what they hold, so that a wrong name fails to build. The download driver and its tests should read in those terms and keep behaving exactly as they do today.

Today the screen interface is keyed by strings. text() and setText() take a control name. value() and setValue() cover check boxes, whole option arrays and single array elements alike. enabled() and controlCaption() report on individual controls. The download driver keeps its locked controls as a list of C strings and converts each one with QString::fromLatin1 before calling setControlEnabled. The driver tests follow the same pattern. They set "cboPageLength" and "cboProcessType", check "cmdOK" and "fraGrd", read the "cmdCancel" caption, and choose "Add to file" by setting "optAddReplace_2" to 0 and "optAddReplace_3" to 1.

Nothing checks those names, and that is the root of the problem. A typo in a test or in the driver silently reads an empty text or a default value. The comment on the interface also has to explain that optAddReplace is two groups, elements 0–1 for HTML and 2–3 for text, which must be read element by element. That rule exists only because of how the names are laid out.

I am replacing the strings with separate enums for each kind of control: ScreenText for text and combo boxes, ScreenCheck for check boxes, ScreenChoice for groups of option buttons, and ScreenControl for what a download turns off and on. One big enum would be simpler, but it would let code ask for the text of a check box or the chosen button of a frame. Splitting by kind makes each accessor take only what it can answer. Check boxes and choices become check(), chosen(), isChosen() and setChosen(group, button, on), with buttons counted within their own group. The split add/replace array therefore becomes HtmlAddReplace and TextAddReplace, each with button 0 as "Replace file" and button 1 as "Add to file". The driver only ever uses the caption of the cancel button, so I give it a dedicated cancelCaption and setCancelCaption rather than keeping a caption lookup by control.

Some details need care. setChosen with on=true clears the other buttons in its group. That means the test's two calls, clearing button 0 and then choosing button 1, end in the same state the two old setValue calls produced. The default controlEnabled returns true for screens that lack the control. Every screen used by these tests probably has to override it, or the assertions that OK and Grid are disabled during a run would pass or fail for the wrong reason. That needs a look in each implementation.

Much else has to change along with this. The driver's kLockedControls becomes an array of ScreenControl, and lockScreen, unlockScreen and checkPageRange switch to the new calls. The text download tests need the same conversion. Every implementation of SplfScreenApi needs a mapping from these enums to its real widgets, including the real form and any test screen. The remaining callers of text() and value() across the connection and download layers probably need the same treatment.

The tests should keep their assertions and change only the way they address controls, since behaviour must not move. They should still pin down several points. During a run, OK and the grid are disabled and the cancel button reads "&Cancel". After a run, and after a failure thrown from inside the run, OK is enabled and the caption is back to "&Close". After a cancel, the cancel button is enabled. A reversed page range is refused, and non-numeric page text is written back as "3" and "*End". Choosing "Add to file" in the text group still appends to the chosen file.